When the device reports its active port as 4, the flags for the fields decoded from its output are written into port 0's protocol record. Port 4's own record is left unmarked, and port 0's record is wrongly altered. The flags should land in the record of the port the device actually named. Every valid port the device can report should get this, not only ports 0 to 3.

Outside Ethernet link mode, `Worker::slotInUse` picks the protocol record with `m_activePort < 4 ? m_activePort : 0`. The port number comes from the device, through a `$pid#N` line. That hard-coded 4 means any port from 4 upward silently falls back to record 0. Port 4 is a real record in `m_protocol`, so for it the fallback is wrong: decoding marks `dataFlg` in the wrong record. I'll bound the index by `m_protocol.size()` instead of the literal 4. That fixes port 4. It also keeps the fallback to record 0 for any id that truly has no record, so a bad port number still can't index past the array. The branch that returns `EthernetRecord` when `m_linkMode & 1u` stays as it is. I should still check whether anything else in the worker compares the active port against 4 the same way.

The regression test feeds `$pid#4` through `processAsciiLine` and checks that `activePort()` is 4. It then loads a format into record 4 with `getProtocolFormat`, clears the read flag, and processes one output line. It should pin down three things: the sample still decodes (Heave comes out as "-0.120"), record 4's first `dataFlg` byte holds the expected 0xC2, and record 0's first `dataFlg` byte stays 0.